While the comparison reads its two queries, the progress bar shows no count. The long read of bookings looks frozen to the user. The bar should show how many rows have been read so far while the read goes on, even with no known total.

Today the Connection class keeps only its error list and a statement count. The back ends, SQLite and ODBC, append rows in their Run loops without telling anyone how far they are. The progress bar therefore has nothing to read during ReadBothQueries, which runs before any total is known. The only feedback I can give is a count that any thread can poll. The UI thread paints the bar, and the read goes on in the worker. So I add an atomic int64 on the Connection, written with relaxed stores through a protected RowsReadSoFar and read through a public RowsRead(). Relaxed ordering is enough because it is only a display figure. The alternative is to push a callback into every back end. That would tie the db layer to progress types, and a polled counter keeps the layers apart.

Each back end resets the counter to 0 before its fetch loop and then stores row + 1 as it appends. When the statement ends, the last count stays. On the caller side, progress follows connection->RowsRead() during the read and drops the follow on scope exit, even if an exception is thrown. ProgressBar then paints the count with an empty bar when there is no maximum. A test should check that RowsRead() equals the row count after a read and is 0 before the first row.